Pictures in the formats we hand to ImageMagick (PCX, TIFF, Targa, Sun raster, PICT, PNG, Photoshop) are decoded inside the program itself. A hostile or broken file can therefore take the whole program down with it. Our rule that ImageMagick may not read JPEG data, which a PICT file can carry, also does not hold on every ImageMagick 6 build.

Such pictures should be read apart from the program, within hard limits, and the JPEG rule should hold everywhere. A picture larger than the caller's bound must still be reported as too large rather than as unreadable. Saving pictures can stay as it is.

Today the header exposes `decode`, which runs ImageMagick in this process and returns a bool with the depth in an out-parameter, and `readSize`, which reads only the header. The loader calls `decode` first. When that fails, it calls `sizeInFile`, which goes back to ImageMagick through `readSize` for the same file, so it can tell a picture beyond the bound from one that cannot be read. All of ImageMagick's parsing of outside data, with every bug it may have, runs in our address space. The JPEG ban is a policy string passed to `SetMagickSecurityPolicy`. Some ImageMagick 6 builds take no policy from a program once the system's policy is loaded, Debian 12's first builds among them. On those builds the ban silently does nothing.

I want ImageMagick to read outside pictures in a process of its own, under hard limits. A crash or a runaway allocation then ends that process and not ours. Each trip to that process costs something, so one read should bring back everything the caller needs: whether the picture decoded, the source depth, and the width and height from the file even when it did not decode. That is why the bool-plus-out-parameter `decode` and the separate `readSize` give way to one read that returns a small result. The result carries width and height of 0 x 0 when the header could not be read. The loader then calls ImageMagick once per file, and `sizeInFile` only has to deal with bitmap and JPEG headers.

The cheap refusals stay in this process, ahead of any spawn: stripping the PNG chunks we don't need, the TIFF JPEG-strip check, and the JPEG ban. There is no point starting a process to reject a file we can reject by looking at it. I'll expose that check separately as well, probably so the reader program can apply the same rule. The read also needs an in-process twin. The reader program has to call something to do its actual work, and the fuzzers should run exactly what the reader runs. Writing stays in process, because those are our own pixels.

For JPEG, I'll replace ImageMagick's JPEG reader entries with one that throws a policy error on every read. A registered name is found before ImageMagick would load the real module. The format list has to exist first, or the registration is lost. `readsJpegData` should then be true only where that replacement did not take, and PICT reading switches off in that case.

There are a few edge cases. The record must change only when the picture decodes, so a failed read leaves the caller's record untouched. The loader should treat a width or height below 1 as unreadable rather than as beyond the bound. `ReadWatch` should fire for reads going to the reader process as well as for in-process reads, so tests still see what ImageMagick is given. The comments at the top of the file, on the JPEG rule and on the watch need rewording to match.

The existing test that checks ImageMagick's resource limits after a Targa load now has to read in this process. The limits it inspects are the ones the reader process sets for itself, so I'll switch in-process reading on around that load. Beyond that, tests should pin down four things. A PICT carrying JPEG data fails to read. A picture beyond the bound is reported as too large with its size from the header. An unreadable file leaves the record unchanged. The refusals happen before anything reaches ImageMagick.